Provider collections still hard-code their own names as string literals in several places. Examples are the name handed to RetornaCampoComum, "Abrasf21" in the default-version check, and "DSF" for file lookup and line breaks. Each collection's name and per-provider settings should come from one shared source of truth. That way a rename or a new collection cannot leave a stale literal behind that silently changes which templates or behaviour get picked.

In the Abrasf collection's RegistrarItens, RetornaCampoComum is built with TmvlRetornaCampoComumAbrasf's default constructor. Curitiba's customisation passes the literal "Curitiba". So the collection name that the item depends on is implicit in one place and typed out by hand in another. The same habit shows up in the sibling files: Abrasf22 compares against "Abrasf21", DSF passes "DSF" three times, and BeloHorizonte asks LineBreakText for "BeloHorizonte". The remedy is to read the name from the shared collection table through providers::RowOf<TmvlAbrasfCollection>().Name, giving the constructor an explicit name. I name the Abrasf row rather than using the collection's runtime Name(). Abrasf22 registers the same item with the same intent, and it probably wants the base Abrasf name, not its own. Curitiba's override deliberately uses collection.Name(), so each choice there is explicit.

This file also needs CollectionTable.h, and it picks up EnginePaths.h and EngineFiles.h, probably for the engine-file helpers other parts of it use. I still need to check that RowOf resolves for TmvlAbrasfCollection and that its Name matches the string the default constructor supplied before. A test should pin down that RetornaCampoComum resolves the same template for Abrasf and Abrasf22 as it does today, and that Curitiba still gets its own.